The splitter tests judge a drag by the last fraction the splitter announced through its SplitRect signal, not by the division the splitter itself ends up holding. That mixes two questions: whether the splitter settled on the right fraction, and whether it reports it. The tests should read the splitter's own fraction after each release, including after a release over an area that has lost its extent. Whether a release reports the new division should be covered where that report matters: in the main window, whose panes follow the bar only through it.

Right now the Rig connects to CSplitter::SplitRect and appends every emitted float to a list. The table-driven drag test then compares fractions.last() with the expected value, both after a normal drag and after a release whose area was collapsed to R(0, 0, 0, 0). That makes the check depend on emission. If a release emits nothing, last() still holds an older value, or the list is empty and last() is invalid. It also cannot tell whether the splitter kept the old fraction or emitted it again. In the collapsed case, the claim is that the old fraction stays, and that is a statement about the splitter's state. Reading splitter.Fraction() checks it directly.

So the Rig loses the list and the connection, and the comparisons read Fraction(), still cast to double. A float QCOMPARE is fuzzy and would let a neighbouring value through, and the comment keeps that reason. The constructor's perc parameter goes too, and Init always starts at 0.5f. That is probably safe, but I need to confirm that no test constructs a Rig with another starting fraction.

Dropping the signal from this test leaves SplitRect without coverage here. The comment now points at the main window tests. I should check that a test there drags a bar and asserts that the panes follow, since that only happens if the release reports the division. The bar rectangle checks stay as they are, and the collapsed release must leave both the fraction and BarRect unchanged.